Korvel Gravelstomp can be built today only with the test wrapper and the VST3 wrapper. Hosts that load VST2 plugins cannot use it. We want a VST2 build, the KorvelGravelstomp.dll module, that offers the same channel layouts as VST3 (1-1, 1-2, 2-2). That means VST2 users get the same effect and the same I/O options.

This header chooses the plugin's wrapper base class with a compile definition. KORVEL_WRAPPER_TEST and KORVEL_WRAPPER_VST3 each alias PluginWrapperBase, set kWrapperApi and give kChannelIOConfig "1-1 1-2 2-2". Any other build falls through to the #else branch. The comment still lists the VST3 wrapper among those that "join this list as they are built", which became stale once VST3 was listed above it. I'll add a KORVEL_WRAPPER_VST2 branch with the same shape. It includes plugkit/VST2/IPluginVST2.h, aliases plugkit::IPluginVST2, sets kAPIVST2 and uses the same channel string, since the plugin's I/O does not depend on the host API. I'll also fix the comment so that only AAX and standalone are still pending. Sharing one #if chain keeps the plugin class free of any API conditionals, and that is the pattern the file already uses.

The VST2 build target also has to define KORVEL_WRAPPER_VST2 and produce the .dll. That build setup still needs a look. On the test side, effSetChunk needs fuzz seeds for a program chunk, a bank chunk and a headerless program chunk at index 0. Tests should pin down that state round-trips through both chunk kinds. Editor and processing host tests can share helpers such as HostWindow and TestSignal with the VST3 host.